Setting a negative Butterworth slope makes the filter design raise a maths error that nothing on the way from the plot or the scratch-trace filter handles. It should show the usual exception message and leave the trace unfiltered, keeping the last picture, not ending the operation uncontrolled.

FilterScratchTrace returns early when parms_.FilterOn is off. Otherwise it builds a spectrum with BuildFilterSpectrum and runs FilterTraces on the single scratch slot. With a negative Butterworth slope the design now raises EMathError: for a low-pass, 0 goes to a negative power at 0 Hz, and a high-pass overflows near Nyquist. Nothing here catches it, so it unwinds out of the caller. RedrawPlot has the same exposure through Renderer().Redraw(). Catching at notify would show the message but would drop whatever the caller was doing halfway through.

I'll add a static TApplication::RunEndingMathErrors that runs an action and catches only EMathError. It shows the error through ShowCurrentException and returns false. Any other exception still propagates. In FilterScratchTrace I wrap both the design and the filtering, so a failure leaves the scratch trace unfiltered. RedrawPlot returns false before ShowPlotPictures, which keeps the last picture. Tests should check that the action stops at the error, that the box shows the message, that the return values are true and false correctly, and that non-maths exceptions still escape.